Every benchmark that builds a game world without a window carries its own copy of the same setup: the same class that silences stdout while the world prints its banners, and the same dozen lines that disable networking, graphics and sound and wire up physics, scripting and the engine. The tests and the mod checker repeat that setup too. The copies are already drifting apart. I want a single shared way to start a headless world and keep stdout quiet, used everywhere.

The puck benchmark's rink_scene holds its own quiet_stdout built on dup and dup2 against /dev/null, which is why it includes fcntl.h and unistd.h. It then sets network_type to 0, turns off graphics and sound, creates and initializes physics and scripting, and creates the engine, all by hand, before load_mod. The skater and broadcast benchmarks, test_game and check_mod do nearly the same, but not identically: some also create graphics_instance and sound_instance objects and this one does not. That drift is the real problem.

I am moving quiet_stdout into a shared support header, so the POSIX includes leave this file. On game_instance, I am splitting the world-building half out of initialize into start_world, so initialize keeps calling engine->run afterwards. start_headless sets the headless flags, creates graphics and sound objects only if none exist, points them at the game, and calls start_world. A benchmark that calls startup itself can call start_world directly. I prefer this to making initialize headless-aware, because initialize runs the loop and none of these callers want that.

For this benchmark the one behaviour change is that graphics and sound objects now exist. They are constructed and linked to the game but never initialized, and their enabled flags stay false, so they are probably harmless. load_mod should be checked to confirm it does not touch them differently. The benchmark, test_game and check_mod should all still build their worlds, and the benchmark report should stay free of banners.